When a report template is rendered or evaluated from the command line with --dataset options, the data sources are only attached after the template has finished loading. Bands and pages in the template that refer to a data source by name therefore find nothing while loading, and they lose their link to the data. The --dataset sources should exist, findable by name, before the template loads, so that templates bound to those names work from the command line.

Right now bindDataSources takes both the report and the parser. For each --dataset it opens an SqlDataset. It then looks up a TbwkDBDataset of that name in the loaded report through FindObject, or else creates its own one and names it. Last, it points the report's DataSets entry of that name at the source, adding an entry when none exists. Both runRender and runCalc call it only after LoadFromFile, so while loading, the template's bands and pages cannot resolve a reference to a source that the command line supplies. My plan is to split the work in two. makeDataSources runs before loading and always creates an owned TbwkDBDataset. It names it with SetName only when IsValidIdent accepts the name, and it always calls SetUserName. bindDataSources runs after loading. If the template does declare a TbwkDBDataset of that name, I keep that object, point it at the query, and make it the bound source, so the template's own object still reads the command-line data. The owned object stays alive either way. The database-open exception now comes from makeDataSources, which is earlier.

The new bindDataSources finds names through UserName(), so it relies on that getter returning what SetUserName stored. Both callers and the header comments have to change. A test should load a template whose band names a --dataset source that the template does not declare, and check that the band iterates the query's records. It should also check that a template-declared source of the same name reads the query and is the one used in DataSets.